The installer's checks on Claude Code's settings files and folders sometimes disagree with what actually happens when it writes. The read and write checks ask about the user's real ids, while the open or rename that follows runs with the effective ids and capabilities. That means a check can pass and the write still fail, or the other way round. When the settings lock cannot be taken, the user is told the folder is the problem even when the folder is fine. The checks should match the real outcome, so the advice points at the actual cause.

Today readFile, folderTakesFiles and checkWritable all call ::access. That asks about the real uid and gid, but the open, write and rename that follow are judged by the effective ids and capabilities. When these differ, the check answers a different question than the operation it guards. I want a small helper, mayAccess, that calls faccessat with AT_FDCWD and AT_EACCESS, so every check uses the same identity as the call that comes next. The three call sites keep their shape. readFile still refuses only on EACCES or EPERM. checkWritable still reports errno through FileAccessRefusal::forPath. Only the question asked changes. errno is still set by the failing call, and that matters because forPath keys its advice on it. Another file now gives EPERM its own advice: the file is marked immutable, so suggest chattr -i. A write check on such a file fails with EPERM, so that advice now has a source.

whileLocked is the worse case. On QLockFile::PermissionError it calls ::access on the settings folder only to set errno, ignores the result, and always refuses on the folder. If the folder is in fact writable, errno is left over from that passing call or from something earlier. The user is then told to fix a folder that needs no fixing. It also ignores QLockFile::UnknownError entirely.

My plan is to blame the folder only when it really takes no files. That means no lock, an error other than LockFailedError, and folderTakesFiles false. In that case errno comes from the faccessat that just failed, so the advice matches the folder's real state. Every other failure, including a folder that checks out fine, falls through to the existing generic reason text. LockFailedError keeps its message about another Purrview changing the settings. I keep the comment's point that the lock file is ours and the folder is the user's, because that is why the folder is what gets named. The folder path is now worked out before the condition, so it is computed even on success. That is cheap.

Tests should cover three things. A non-writable settings folder should yield a folder refusal carrying the folder's own errno. A lock failure with a writable folder should no longer produce folder advice. An immutable settings file should give the chattr advice. Effective-versus-real id cases are probably hard to stage in a unit test, so I would rely on the errno paths there.